The Players menu loses the order in which players were made. Deleting a player moves the last one up into the gap, and after a restart the list can come back in yet another order. A player created after a deletion may also show up ahead of older ones. The menu should always list players in the order they were created, with any deleted player simply left out, and that order should be the same after the program is quit and restarted.

Today DeleteCurrentPlayer copies the last slot into the deleted player's slot, so deleting Alice in a list of Player, Alice, Bob, Carol, Dan, Eve leaves Eve where Alice was. At startup, players are loaded in the order of their record ids. A new player's key comes from FindUnusedKey, which can probably hand back a freed id that is lower than the ids of players made earlier. Both effects break creation order: one within a run, the other across a restart.

I will make two fixes. On delete, every player after the deleted one moves up a slot, so the surviving order does not change. For a new key, I will read the id of the last plyr record, using the count and GetID, and add one, so a new player always sorts after the others when loaded. If there is no file to count in, I return -1 just as before. If the last id is already at 0x7FFE, I fall back to FindUnusedKey rather than overflow. That corner gives up ordering, but it should almost never happen. Keeping the in-memory order and the on-disk order in step is simpler than storing a separate order field.

The existing delete test has a comment saying the last slot moves into Ann's. It now needs to say the player after her moves up. A new test should add five players to the default one, delete Alice, and check the slots before and after a restart. A restart here means saving the prefs, closing the database and calling Start again. The test should then add Fay and restart once more, to pin down that a newly made player lands last.